Fallible functions across the codebase report failure as bare strings, and each module spells its own result type, such as `Outcome` in the FTP socket code. Errors should travel as one shared error type instead, so callers can handle and pass on failures the same way everywhere. The FTP listing parser should follow that convention too.

Today `parse_listing` returns `Expected<std::vector<FtpFile>, std::string>` and pulls that template in through `core/expected.h`. When a listing has lines but none of them is readable, it fails with the plain text "listing format not recognised". The rest of the codebase is moving to `Result<T>` from `core/app_error.h`. That covers the FTP socket helpers that drop their local `Outcome` alias, the home and data directory lookups, the file sources, and `from_json`. If this parser still yielded a string error, every caller would have to wrap it by hand.

So I switch the declaration and the definition to `Result<std::vector<FtpFile>>`, and I change the include to `core/app_error.h`. I build the failure with `AppError::text` and keep the same message, so anything that shows or matches it sees the same words. Callers that read the error as a string probably need a look. A test should confirm two things. A listing with only unreadable lines still fails with that message. An empty text still yields an empty list.